Opening a local SQLite register file that holds many sensors is slower than it should be. SQLite tracks memory-allocation statistics behind a global lock on every allocation, and nothing in the application reads them. That tracking should be turned off so file opens run faster, without changing how files are found or opened.

Right now Connection::openFile checks that the path is a file and throws DbError with FileNotFound otherwise. Then it adds a QSQLITE database under name_, sets the path, and sets a busy timeout. SQLite is left at its defaults, and by default it keeps memory-status statistics under a global mutex on every allocation. Opening a register with many sensors allocates for every column of every readings table, so that lock is taken over and over for numbers nobody reads. Calling sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 removes it.

The catch is that sqlite3_config only takes effect before the library initialises. So I call it once, through std::call_once, right before the first addDatabase in openFile. A file-local static flag is enough. If some other code touches SQLite first, the call probably fails with SQLITE_MISUSE. I ignore the return value because the setting is only a speed-up, and opening still works without it. I also need to check that no other code path uses SQLite before openFile runs. A test should confirm that opening files, including several in a row, still behaves as before, and that a missing path still throws FileNotFound.